The check on the incoming directory after a killed download is too lenient. It lets any extra empty file pass, as though an interrupted move could leave a reserved name behind. A move within one file system is a single rename that never reserves a name, so the check should accept only the finished file and flag anything else.

Today incomingHoldsTheFile walks the incoming directory and sets found when a file's bytes equal the expected data. For every other file it only expects the bytes to be empty, so a stray zero-length file passes silently. The comment explains this as a name reserved by a move the kill cut short. That assumption no longer fits. Within one file system the finished file goes into incoming by one rename, which never reserves or replaces a name. An empty leftover therefore points to a real bug that the test hides.

I'll make any file other than the matching one fail outright with ADD_FAILURE, reporting its path and size. I'll keep the return value as it is, so callers still assert that the file was found. I'll also rewrite the comment to give the single-rename reason. The test then pins down that after a kill and resume, incoming holds exactly the data file and nothing else.